The environment-variable guard used by the data-folder tests is private to one test file. The new scene set-up tests also need to point VADREL_DATA at a temporary folder for the length of a fixture, and restore it afterward. That guard should be shared test infrastructure that every test file can use, instead of a copy in each file.

Right now the data-folder test file defines its own ScopedEnv class. In its constructor it saves the old value of a variable, then either sets the new value or unsets the variable when the value is nullptr. Its destructor restores the old value or unsets the variable. The scene set-up fixture I'm writing needs the same behaviour as a member, placed after the temp dir whose path it points to. Copying the class there would leave two copies to keep in sync. So I'm moving it into the shared test-helper header and source, next to TChangeDir, as TScopedEnv. The data-folder tests will use it from there.

While moving it I'll tighten a few details. The old class stored the caller's const char* name, which would dangle if the caller passed a temporary such as Dir.Path().c_str(). The new class keeps the name as a std::string. It records whether a value existed with a plain bool plus a saved string instead of an optional. Copy construction and copy assignment are deleted, so one variable is never restored twice. The source file gets cstdlib for getenv, setenv and unsetenv. The two data-folder tests keep their exact expectations and just switch type names, which checks that the set and the unset paths both behave as before.